The resource-image check lets some damaged images through. A node name that is empty, "." or "..", or that holds '/', makes the tree lead back into itself, so anything that walks it, such as copying the metadata, never finishes. A compressed node can also claim a huge unpacked size, and Qt allocates that much before it unpacks anything. Such images should be rejected as damaged, just as bad tree and data offsets are today. The test should cover each of these cases, not only the offset one.

Right now isValidResourceImage only checks that a name's length field and its UTF-16 characters fit inside the image. It never looks at what the name says. For a file node it checks that the 4-byte length and the data fit, and nothing more. A name that is empty, ".", ".." or contains '/' is not a single path segment, so a walk that rebuilds paths from the names can come back to where it started. The "children follow their parent" rule only stops loops in the node indices, not in the paths the names spell out. A zlib-flagged node starts with the size it unpacks to, and Qt allocates that size up front.

In validName I plan to reject a length of zero, decode the characters into a QString, and reject "/", "." and "..". For compressed nodes (flags & 0x01) with at least 4 bytes of payload, I compare the claimed size with a bound built from zlib's maximum ratio of about 1:1032. I use length * 1040 + 64 so there is some slack. The other option is a fixed size cap, but that would refuse large resources that are genuine, while a ratio bound only refuses claims that zlib could never produce.

The test becomes data-driven. It keeps the old offsets row and builds an image with "dir/name.txt" and a 3000-byte packed file. From that image it makes four bad copies: one where the name's length word is zeroed, one with a '/' written into the name, one where the name is cut to two characters and both become '.', and one where the top byte of the 3000 unpacked size (0x00000bb8 followed by the 0x78 zlib header) is raised so it claims about 2 GiB. Each row must fail the same way the offsets case does.